When a slot uses a typed price or typed units per hectare (level 4), the form's field shows the figure with its extra decimals, but the value calculation rounds it to "$0.00" and "0.0". A typed 12.345 units is then valued as 12.3, so the value disagrees with what the user sees and typed. The value should be worked from the typed amount exactly as its field shows it.

Today shownPrice and shownUnits format every level, typed or catalogue, with "$0.00" and "0.0" and read the result back through SafeCur or SafeCurViaDbl. In levelStep, however, the form fills a typed field with "$0.00##" and "0.0###", keeping the decimals the figure holds so that a Done with no change reads the box back unchanged. The two places spell their formats out separately and have drifted apart. For level 4, the value therefore drops decimals that the field still displays. Catalogue levels 1 to 3 are correctly shown as "$0.00" and "0.0" in both places.

I could simply change the two literals inside shownPrice and shownUnits, but the same strings would still be repeated in levelStep and could drift apart again. So I am putting four named formats in the header, one pair for catalogue levels and one pair for typed amounts. Both the form and the calculation will use these names, and I am updating the header comment to say that a typed amount keeps its decimals. The cycle field keeps its own literals, since no value calculation reads it. A test should pin down that typed units of 12.345 give a shownUnits of 12.345 while a catalogue level still rounds to one decimal. It should check the same for the price with extra cents, and confirm that the result matches the form's field text.